The transfer conversion can only be run, and tested, through the whole transfer window. Every step of the run, including the settings conversion, lives on the form, and its state and data components are form members. So the tests have to build the window and read its labels and list box just to check what reached the target database. I want the run's state and steps separate from the window, so the conversion can be driven without any UI. Its outcome must stay exactly the same: the settings written, the year, the month, the opening date and the parent folder.

Today the settings tests build the form with CreateWindow and call TransferSettings on tranfrm_. They then read FDosParentDir, FAccYear, FAccMonth, FOpeningDate and the ORVTB component straight off the window. All of that is window state: the header declares the data components and the "window's own state" fields inside TTRANFRM. Its comment lists about a dozen source files whose steps are all methods of the form. Testing one step means constructing a form, its controls and its data components.

I am moving the run's state and steps into a separate run object that the form derives from. The form keeps only its controls and event handlers, and Button1Click hands the run its components, lists, field map and displays. I prefer this to keeping the steps on the form behind an interface, because the state (the year, the month, the opening date, the parent folder) belongs to the run, not the window. Making the form inherit the run also means Button1Click and the existing member names keep working without renaming every use. The fixture then gets a CreateRun that builds only the run, and each test drives run_ instead of tranfrm_.

For this file that is mostly mechanical. SetUp calls CreateRun, and every TransferSettings call and field read goes through run_. The expectations stay as they are. The CONFIG row still holds the quoted company name, the mapped type codes, ACCYR 2003, SFIRSTEND True and COSTLOCID 01. FDosParentDir still equals kParent, FAccYear is 2003, FAccMonth is 4 and FOpeningDate is 1 April 2003. The type lists still land in ISTABLE, and ORVTB is closed afterwards. The unquoting and trimming cases, the code mappings and the parent's CONFIG.DAT fallback keep their checks.

The ParentFolder test cannot stay as written. It sets DosLabel's caption and calls GetDosParentDir, and DosLabel is a window control the run no longer has. The run probably receives the DOS folder another way, and I still need to check how GetDosParentDir gets its input there. Its cases cover edge shapes: a drive root, a bare name, a leading backslash, a trailing backslash and a doubled trailing backslash. FDosParentDir equal to kParent in the main test covers only the ordinary case. Those edge cases need a home wherever the parent-folder derivation ends up, so I should look for or write that coverage rather than lose it.

The year handling has a subtle edge worth keeping pinned down. If DATAFPRO has no line for the folder, the previously found year stays. FAccYear remains 2005 and the opening date is 1 January 2005, because the state lives on the run between calls, just as it did on the window. The failure cases matter too. A bad CONFIG line must raise the named error before the row is posted, so COMPNAME stays "Template". A missing CONFIG.DAT must raise EInOutError.

Other places have to follow. The table-conversion and field-map fixtures switch to CreateRun. They read progress and status from the run's own fields instead of STAT1 and Label4, take the table list from runTables instead of ListBox1, and read the row count from fieldMap instead of GRID. The window's Button1Click must feed those values back to its controls, which is where I should check that nothing visible regresses.